When no folder has been chosen yet, the XML export's save dialog opens in the home folder. It should open where the other file dialogs start: the documents folder, or the folder the user last chose. Saves then land where users expect to find them.

Today btnGeneraetXMLClick falls back to QDir::homePath() when lastFolder is empty. It then joins that folder with xml::proposedFileName and passes the full path to dialogs().saveFileName. A full path stays as it is, so the dialog's own start-folder logic never runs and the first export opens in home. The other dialogs already place a bare name in the documents folder, or in the folder chosen before. I will pass only the bare name when lastFolder is empty and keep the joined path when it is set, so the second export still opens beside the previous file. I won't compute the documents path here, because that would repeat the dialog's rule and could drift from it.

Tests should check that the first proposal is exactly "D<eik>.XML" (or "U<eik>.XML" for notifications) with no folder. They should also check that the next export proposes the chosen file's folder joined with that name.